The view sets its render state on every frame, and the record it passes is almost always the same as the one before. Even so, the render-state setter redoes the whole derivation every time. I want a repeated, unchanged record to cost next to nothing. It still has to behave exactly as a full set would. Values changed in place behind the same pointers must be picked up. A reset in between must force a fresh set. The fog colour must reach the device again. The sun must follow the scene's light if it has turned since the last call.

Today `SPPD_SetRenderState` runs from the top on every call. It handles the fog colour unless masked, walks `kFloatWords`, transforms the matrices, eye and clip planes, and builds the state words with `SPPD_RenderStateWords`. At the end it turns the scene's sun into view space through `SPPD_ViewSunward` and `Rotate`. Each step is idempotent, so the same record set twice leaves the same state. The view sets its state every frame, mostly unchanged, so nearly all of that work is repeated for nothing.

My plan is to remember the last record and its node, and return early when the new call matches both. The catch is that the record holds pointers: `pMatrix`, `pViewMatrix`, `pPlaneNormals` and `pPlanePoints`. Comparing the addresses alone would be wrong, because a caller can move a matrix or a plane point in place and pass the same record again. So I keep copies of the 16-float matrices and of the plane normals and points. I compare contents, and only where the mask reads them: planes under `SPPD_RS_PLANES`, matrices under `SPPD_RS_MATRICES`. For the planes I compare up to the count actually kept, which is `dwNumPlanes` capped at `SPPD_MAX_CLIP_PLANES`. A null pointer has to match a null pointer and nothing else. For matrices, what matters is whether both pointers are present, matching how the full path uses them. Every scalar field counts as well: the mask, depths, scales, centres, plane count and plane mask, the user words, colour, factor and fog colour. I compare them one by one rather than with a memcmp of the whole struct. That keeps padding and pointer values out of the comparison.

Some steps still need to run before the early return. The fog colour is set on the device ahead of the comparison, because something else may have changed the device's fog state since the last call. The sun also has to be recomputed on the shortcut path: the scene's light direction is not part of the record and can turn between frames. So I move the sun step into a small helper and call it on both paths. It rotates by the view matrix held in `g_rs`. I will confirm that `a` is a reference to `g_rs` at that point, which it probably is, so both paths use the same matrix.

A few edge cases come next. A record with more planes than `SPPD_MAX_CLIP_PLANES` never takes the shortcut, so the clamping and whatever else the full path does for it still happen. `SPPD_ResetRenderState` zeroes the state, so it must also mark the remembered record invalid; otherwise the next identical set would return early against zeroed state. I save the record only after a full set completes, so a call that fails partway through is not remembered.

This fits with the graphics layer's own work to skip states set again to the value they already hold. Between the two, a steady frame should reach GL with almost nothing to send. I don't expect callers to need any change; the result is `SPPD_OK` in both cases.

Tests should pin down what the shortcut must not hide. A repeated set should give the same eye and plane constant. Moving `m[12]` in place should move the eye. Moving a plane point in place should change the plane constant. A reset followed by a set should restore the full state. The sun test should turn the scene's `vSunDirection` between identical sets and check that the direction follows. The device test should overwrite the fog colour on the device, then set the same record again and expect the original colour back.